Parameterized test runs are reported under bare numeric indices such as Answers/UnreadableFolder.WarnsWithTheFolderAndGoesOnOrEnds/0. A failure log does not say which case failed, and a single case cannot be picked out by a readable filter. Each instance should be named after what it tests, for example the dialog answer.

The unreadable-folder test is instantiated with two Lesefehler values, one with the answer "No" and one with "Yes". GoogleTest numbers these cases 0 and 1 by default. I want a shared naming helper, included from common/fallname.h, that builds a test-name generator from a member pointer or a lambda. Here I pass &Lesefehler::antwort. The answers are plain words that GoogleTest accepts as names, and they differ between the two cases, so they need no escaping.

The same file also uses the old read-permission guard, OhneLeserecht. Several other test files are moving to one guard, OhneRootrechte, which takes a mode, so I switch this use to OhneRootrechte(OhneRootrechte::kLesen) to match. What it does when the tests run as root still needs a look. The test itself stays the same: the chmod to 0, the scripted dialog answer, and the Getfilepath call inside the guard's scope. For verification I would list the tests and check that the instances now end in /No and /Yes, then run both.